The itable16 and itable32 tests each contain the same hand-written loop. It walks the table from the start with getnext, checks every object against its index, and collects the indices it visits. Keeping two copies invites drift between them. I want one shared walk that both tests use, so the iteration checks stay identical and short.

In Itable32Test.IterationAcrossChunks the loop starts with itable32_getnext(t, nullptr, &at). It then keeps calling getnext(t, &at, &at) until that returns null. Each object is checked with EXPECT_EQ(o, obj(at)) and its index is pushed into a vector. Itable16Test.IterationInIndexOrderUpToTheTop has the same body, differing only in uint16_t versus uint32_t and itable16_getnext versus itable32_getnext. A macro would work, but a template is cleaner. It can take the table type and index type from the getnext function pointer's signature, void *(*)(Table *, const Index *, Index *). That lets each call site pass just t and the getnext function.

The helper belongs in the shared itable test utility header, next to obj(). That header then needs gtest and vector includes, because EXPECT_EQ runs inside the helper. A failure there reports the header's line rather than the test's line, which is acceptable. The expected order is still pinned at the call site. For itable32 it is 0, 7, 0x1FFFF, 0x20000, 0x30000, which spans chunk boundaries. The 16-bit test should switch over at the same time.